When the settings store cannot be written, for example because its file location is blocked, the main window quietly loses its settings when it saves them on close. The user should be told once per run, with the path of the store that failed, and closing should still go ahead. Further failed writes in the same run should not repeat the message.

Today MainWindow::writeSetting sets its values on the QSettings object and ends the group, and nothing afterwards checks whether they reached disk. A failed write therefore goes unnoticed. I plan to sync at the end of writeSetting, check status(), and on an error log it and show a PromptDialog titled "SETTINGS NOT SAVED" that names the native-separator file path. QSettings keeps its first error status, so every later sync would fail again and prompt again. To stop that, I keep one process-wide "already reported" flag in a small kit module with a getter and a setter. The flag is global rather than a window member because other writers, probably the preferences dialog, can share it. The setter also lets a test reset it. After the prompt I put focus back on the window.

The test needs a write that fails even for root. Putting a directory with a child where the settings file belongs does that. It should reset the flag, close the window, answer the prompt, and check that the single title and the path appear and that the window is hidden. A second show and close should bring no new prompt and no unexpected dialogs, and closing should still succeed.